The route-map export needs to write per-prefecture figures (name, route length, length ridden, ratio) as a CSV file. These rows come from computed figures, not from a database table. Today the CSV writer only accepts a table cursor, so there is no way to produce such a file. The file should match the existing CSV exports exactly: the same CP932 encoding, CR LF line ends, number and text formatting, refusals for a same-named folder or a read-only file, and the same whole-file replacement that leaves the old file unchanged if writing fails.

The CSV writer is built around a TableCursor. appendValue reads the value and the field type from the cursor itself, and writeFile mixes three jobs in one loop. It walks the cursor, converts lines to CP932 in blocks of about 1 << 15 characters, and then hands the bytes to files::replaceFile, wrapping its error with the note that the earlier file is unchanged. None of that can serve rows that do not live in a table, such as the prefecture figures the map export computes.

I don't want a second CSV writer for the map code. It would drift from the first on float formatting, quoting, encoding, or the read-only and folder checks. So I'm separating the per-value formatting from the cursor. appendValue will take a QVariant and a FieldType, and appendLine will pass cursor.value(f) and cursor.fieldDef(f).type. A new lineOfValues will format a list of typed values with the same commas and the same appendValue. The block conversion and checked replace move into a template, writeBlocks, that takes a producer. The producer appends one or more lines with their CR LF and returns false when it has nothing more. writeFile and a new writeLines, which takes already formatted lines, both sit on top of it. The map side can then build its lines with lineOfValues and write them with writeLines. I'm using a producer rather than first building a list of lines from the cursor, so large tables still stream into blocks without keeping every line as its own string.

The block loop has to keep the old behaviour. It fills until the producer stops or the block reaches 1 << 15 characters, converts, and truncates the block, which keeps its capacity. When there are no rows, the producer returns false at once and an empty block is converted, just as the old final flush did, so an empty table still gives an empty file.

Cursor handling changes slightly. Before, cursor.first() ran before the replace, so the cursor was back at the start even if replaceFile then threw. Now the write happens inside writeBlocks, so writeFile catches Error, calls cursor.first(), and rethrows, and it also calls first() after success. Because writeFile now moves the cursor to the first row before the folder and read-only checks, those failures also leave it at the first row. The header will need Value, lineOfValues and writeLines declared, and that still needs checking.

Tests should show that writeFile output for a table is byte-for-byte what it was, including a table longer than one block. They should check that lineOfValues formats Real and Text the same as a cursor row does, and that writeLines writes CP932 with CR LF after every line. A failed write to a read-only target should leave the cursor at the first row and the old file unchanged.